The PDF printout test works out where the Letter page should land on A4 and A5 by calling the same placement routine that production printing uses. That makes the check circular. If the routine scales or centres the page wrongly, the test expects the same wrong answer and still passes. I want the expected scale and offsets for Letter, A4 and A5 written into the test as independent, hand-computed figures, with the arithmetic explained, so that a regression in page placement actually fails the test.

Today the test has a helper, `placed`, that builds a portrait `QPageLayout` with zero margins for each paper and asks `platform::letterOnPaper` where the 612 by 792 point Letter page goes. It then takes the scale as the resulting rect's width over 612 and the corner as its top-left. It compares every word box from `pdfWords`, and the blue picture's box, against those values. The expectation comes from the code under test, so the test only checks that the PDF writer agrees with the layout function. It never checks that the layout function is right.

The fix is to state the expected placement as literal numbers. The PDF surface has no unprintable edges, so the sheet is the whole paper. The page is scaled to the largest size that fits and then centred. For Letter the scale is 1 and the corner is at the origin. A4 is 595 by 842, and width is the binding side, so the scale is 595/612, about 0.97222. The page is then about 770 high, which leaves (842 − 770)/2 = 36 at the top and nothing at the left. A5 is 420 by 595 and also width-bound: 420/612 is about 0.68627, the height is about 543.53, and the top offset is about 25.735. I'll keep these values in a small constant table of paper id, scale, left and top, and loop over that table instead of over the bare id list. The comment beside it will show the arithmetic so a reader can check the numbers without running anything.

I could have recomputed the fit inside the test with min(w/612, h/792). That would still be a second implementation of the same idea and could share the same mistake. Fixed numbers derived by hand are a stronger oracle. The rounding is safe: word boxes are compared with a tolerance under 1 point and the blue box under 2. At A4, four or five significant figures of scale are far tighter than that, even across 792 points of page.

Inside the loop, `s` becomes the table's scale and the corner becomes a `QPointF` from left and top. The blue picture's expected left becomes `to.left + 50 * s`. The Letter check that decides whether to copy the PDF out for inspection now reads the table entry's paper id. Nothing else in the loop changes. The containment check against the page, the text and page-number equality, and the footer counting all stay as they are.

Once `placed` is gone, the test no longer needs `platform/PainterSurface.h`, so I'll drop that include. That keeps the test from depending on the production helper at all, which is the point. I should probably confirm nothing else in this file uses that header before removing it.

As for edge cases, the Letter row is an identity check, and any drift there would point at the writer rather than the fit. A4 and A5 are both width-bound, so neither exercises height-bound centring with a left offset. If that case matters it needs a wide or landscape paper, which I'll leave for later. With this in place, a change to the fit or centring logic in the shared routine should now make the word positions and the blue box disagree with the table and fail the test.